A capture session reports where its image was taken, but it does not report what the image was of. Whatever handles the result next, such as naming a saved file or labelling the image, has no way to know whether it holds a window's contents or the whole screen. The session should expose the title of the capture it ran: the window's title when a window was captured, and "Screen" when it fell back to the whole screen.

Today CaptureSession::RunCapture copies the location from capture_ into imageLocation_, and ImageLocation() returns it. It then resets capture_, so the details object, and the title with it, is gone by the time a caller gets the DIB. The fix that fits the existing code is to copy the title at that same moment, right after the location. I store it in a std::wstring member, imageTitle_, and return it by const reference from ImageTitle(). I do not keep capture_ alive longer, because its lifetime is tied to the capture flow. The header needs <string>. GetDetails() may return null, so I guard that call. When it is null the title stays at whatever it was before, empty on a fresh session. That case probably deserves a later look if a session can be reused. I am assuming the full-screen fallback capture titles itself "Screen". The test will confirm that assumption; if it fails, the title has to be set wherever the screen capture builds its details.

In the existing active-window test, the expectSession lambda already checks size and location for both paths. I give it a title parameter and compare ImageTitle() with EXPECT_EQ. In the foreground case I pass L"Qel foreground", the window's own text. In the minimised case, where CaptureActiveWindowStep fails and the session captures the virtual screen, I pass L"Screen". That pins down both which path ran and what label the caller receives.